The main window's handle lives alongside its saved position settings in a single app-layer object. Lower layers, such as the message line, need to reach the window handle without depending on that object. The handle should be reachable from a narrow window view, and the position settings should sit with the other parameters. The updater test needs to follow that split.

Right now the check-versions test hands its test window to the app by assigning g_mainWindow().hwnd, and after the check it clears that field again. The window position values mainWindowX and mainWindowY are being moved into g_parameters(). The message line is moving into foundation. After that, what remains of the window object is its handle, which is exposed through g_mainWindowView(). So the old accessor no longer fits what this test actually touches. I'm keeping the test as it is apart from the accessor. I'm not building a fixture or a new helper for it, because the other tests, such as ParkWindow, MainWindowTest and TrafficRangeTest, are all just switching the accessor too.

The test should still show that newer scan versions tick the SCAN_LIVERIES and SCAN_AIRPORTS boxes under the window that is set as the main window. Teardown still matters. It should clear the parameter hwnds, reset the view's hwnd to nullptr, and then destroy all the standin windows, so that no stale handle leaks into later tests. Other users of the old accessor probably need a look too.